On our Qt dialogs, pressing Return while a push button has the focus accepts the whole dialog instead of pressing that button. The classic dialogs the templates come from press the focused button. The default-button highlight should follow the focus, so it always marks the button Return will press.

Today RouteKey sends every Return or Enter to handler_.OnOk(), wherever the focus is. The existing test even states that Enter does not press a focused button. To behave like the classic dialogs, RouteKey needs to know which widget the key came from. I will pass the watched widget from eventFilter, and the dialog itself from keyPressEvent. If that target is a QPushButton, Return clicks it. Otherwise Return stays the accept. Escape and F1 do not change.

The look has to match the behaviour. I could flip the buttons' default flag each time the focus moves, but that would break IsDefaultButton, which must still report 12 after the focus moves to another button. So only the drawing changes. The style gets a drawControl override that draws the focused push button as the default button. The real default button looks like the default only while no push button has the focus. Nothing else repaints the buttons when the focus moves, so the window connects QApplication::focusChanged to an update() on each button.

The tests need to pin down two things. Enter on button 7 reports Clicked and Enter on Cancel cancels, with no OK either time. Grabbed images of the default button look plain when Cancel has the focus and look like the default again when the focus moves to an edit box.